The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, while short accessors are crammed onto one line. Some statements run well past a reasonable width, and one include in the app delegate is out of alphabetical order. The app delegate, the synchro engine, the object manager and the database layer should all follow a single style: attached braces, one-line bodies expanded, long lines wrapped, and includes sorted. This keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change at all.

Right now the app delegate mixes styles. The constructor, the destructor, geselecteerdenLijst, userGeselecteerdenLijst, optionsFromArguments and the two launch functions all open their body brace on a separate line. StackScrollViewAppDelegate::instance() sits entirely on one line. The include block has ObjectManager.h after RootViewController.h, so it is not alphabetical. Inside applicationDidFinishLaunching, three statements run long: the ImageCache construction, the MainSynchroObject construction, and the setInitialProperties call on the QML engine. The same patterns appear in the sibling sources. There are one-line helpers like objectKey, nowText, quoted, sharedManager and setSharedManager, detached braces on static SQLite callbacks and constructors, and long fetch predicates inside recompute.

There is no functional fault here. The need is consistency, because every edit to these files currently risks a reformatting skirmish. I want the style to be mechanical: attached opening braces for functions and constructor initializer lists, and no single-line function bodies, so instance() and the shared accessors each get a real body. Long statements wrap at a fixed column, with the continuation indented from the assignment or call. Includes are sorted case-sensitively, which moves ObjectManager.h up between MainSynchroObject.h and Reachability.h.

I prefer applying this as a formatter-style pass over hand-touching only the worst lines, since a partial cleanup just creates a third style. For optionsFromArguments, the return type plus qualified name plus parameter list is too wide. I split the return type onto its own line rather than breaking inside the parameter list. In the MainSynchroObject constructor in the engine file, the parameter list is re-flowed so that reachability and parent share the continuation line. The connect call there wraps after its third argument. The comma-first initializer lists stay as they are; only the closing brace joins the last initializer.

The edge cases are about not changing semantics. Wrapping the initializer list inside setInitialProperties must keep the nested braces exactly, so the map still has one entry keyed "controller". Moving the include is harmless only if no header depends on being included after RootViewController.h. ObjectManager.h probably stands on its own, but I should check that it compiles first. The destructor order, with m_qml reset first and then the root view controller deleted because screens use the engine and the store, must stay untouched, including its comment. Nothing in the SQLite callbacks or configure may move beyond brace placement.

Beyond these files, the same conventions should be applied to the remaining sources. The rules should probably be captured in a formatter configuration so the next edit does not drift back. That configuration is not something I can assume exists, so it needs a look.

For testing, there is nothing new to assert behaviourally. The existing suite should pass unchanged, and a clean build should show no new warnings. What is worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That guards the consistency itself rather than any logic.